Files and folders that Linux file managers treat as hidden show up as ordinary, visible items to Mac programs running on this layer. That covers dotfiles and names listed in a folder's ".hidden" file. A program browsing a home directory therefore sees clutter such as configuration folders that a native file manager would keep out of sight. These items should report the Finder's invisible flag when their catalog information is read. Writing Finder information back must not turn that name-derived invisibility into a stored attribute that would stay with the item after it is renamed.

Today fillCatalogInfo fills the finderInfo field only from the extended attribute named by kFinderInfoAttribute, and zeroes it when that attribute can't be read. The item's name plays no part. A dotfile with no stored Finder information comes back with all flags clear, so it looks visible. On the write side, applyCatalogInfo copies the caller's 16 bytes into that attribute unchanged.

The visibility convention Linux file managers use has two parts. A name that starts with "." is hidden, and so is any name that appears as a line in the ".hidden" file in the same folder. I want a helper that takes the path, splits off the last component, and checks both rules. If there is no slash, or the path ends in one (the root case), it returns false. When it reads ".hidden" line by line, it strips a trailing '\r' so that a file with CRLF line endings still matches. If ".hidden" is missing, the stream fails, the loop does nothing, and the result is false, which is correct.

The Finder flags are a 16-bit field at offset 8 in both FileInfo and FolderInfo. I can read and write it with memcpy on the raw finderInfo bytes, so file and folder layouts need no separate handling. It is native byte order, matching how the rest of the code treats these structures. When reading, I OR kIsInvisible into whatever was stored. The constant also needs to exist in the header next to the other flags, with a comment explaining the extra meaning.

The write path is the subtle one. A typical program reads catalog info, changes one flag, and writes it back. That round trip would persist the synthesized invisible bit into the attribute, and after a rename to a plain name the item would still be invisible. So before writing, if the item is hidden by name, I clear kIsInvisible from the outgoing copy. The exception is when the stored attribute already has the bit set, because then the user or a program deliberately marked it invisible and it must survive. A missing attribute counts as "not stored". This loses one case: a program that tries to set invisible on an item already hidden by name will not get it stored. That is acceptable because the item is already reported as invisible, and I think not leaking the derived bit matters more. Other ways to handle it, such as skipping the attribute write when only the derived bit differs, would also discard the caller's other flag changes.

Cost is worth a thought. Every FinderInfo read now opens the folder's ".hidden" file, except for names that start with "." (those return early, before the file is opened). Enumerating large folders therefore does one extra open per item. I'm accepting that for now rather than caching, since caching brings invalidation problems when ".hidden" is edited.

Tests should cover these cases:
- a dotfile reads back with kIsInvisible set;
- a name listed in ".hidden", including one with CRLF endings, reads back invisible, while an unlisted sibling does not;
- "/" is not reported hidden;
- reading a hidden item and writing the result back stores no invisible bit, and renaming it to a plain name makes it visible;
- an item whose stored attribute already has kIsInvisible keeps it through a write;
- the other Finder flags the caller sets are stored unchanged.